The Boeing and Airbus poll tests wait for the display title by polling a fixed number of times, 20 at most, with short sleeps. Reopening the link after a failure waits out a back-off of up to 4 seconds, so the tests can give up too early and fail intermittently. The wait should be long enough to cover that back-off, and both tests should share it.

Right now each test fixture has its own PollUntil. It calls OnTimer up to 20 times and sleeps 5 ms between tries, so the whole wait lasts roughly 100 ms. The link back-off can be as long as 4 s and gets longer the slower the failed call was, so a reopen can easily take longer than that and the test fails. The Boeing "started before the simulator" test has a similar problem: it assumes a single OnTimer opens the link, and that only holds if no back-off is pending.

I'll put one helper in the shared test header. It is written only against what the faces share, ExtDevice's OnTimer and LastTitle. It will poll against a steady_clock deadline of 15 s, which is well past the back-off, not against a poll count, so the bound is in real time whatever each call costs. It stops as soon as the title matches and then checks the title with EXPECT_EQ, so a timeout still shows the wrong title. The fixtures only build the prefixed title and call the helper, and their own thread includes move into the header. The Boeing test should wait for "Gauge not loaded" with the helper, assert IsLinkOpen, and still check that the next single poll reaches "Operational".